The command-line tool started through RunPellmark does not find the same program folder and settings that the desktop Pellmark program uses. It should use the desktop program's data and settings. On the first run of an installed copy, it should also set up the user's files, including the empty database.

Right now RunPellmark only collects argv into a QStringList and goes straight into option parsing. Nothing tells the path routines which executable they are serving. So anything that asks for the program folder or settings probably answers for this command-line binary's own name, not for the desktop program beside it. For an installed package that means it looks in the wrong place. On a fresh install the user files, such as the copied empty database, are also never prepared.

Before parsing, I'll call SetProgramPath with ExeFolder() plus "Pellmark", so every path routine resolves as it would for the desktop executable. I'll then call PrepareUserFiles, which needs the filelocations header included. A failure there is written to stderr and not treated as fatal, because commands like help should still work. I'd rather do this than special-case individual lookups, since one call covers all of them. A test should pin down that the tool resolves the desktop program's folder and settings, and that a first run creates the user database.